Today the global object begins refreshing the machine's addresses on a timer as soon as it is constructed, even in headless or test use where no window shows them. The refresh should run only once the window is up. Separately, search problems should be reported even when the status is set without going through main's wiring.

At present the MyGlobalObject constructor starts addressTimer at the end. So every instance polls the network interfaces every few seconds, including in tests and in runs that never load a window. Meanwhile, main wires sigStatusChanged to two slots: setSearchStatus, and a separate lambda that calls reportProblem("search", ...). That ties the problem report to main's wiring. Anyone calling setSearchStatus directly, a test for example, sees the status change but never the problem. I'll move the reportProblem call into setSearchStatus and drop the lambda. That way the status and the problem cannot drift apart.

For the timer, I'll keep the connection in the constructor, along with the first refreshAddresses. The start moves into a public followNetwork() that main calls right after loadWindow, in the branch where the engine is built. The comment on refreshAddresses needs updating to match. Tests should pin down three things. A fresh object does not refresh again until followNetwork is called. setSearchStatus with unavailable true reports the text under "search". Calling it with false clears that problem.